The tests around saving documents while other users work do not cover the worst real case. Older firms were created before the line table had its key on (FatNo, Ftp). There, each save's deletes read the whole line table, so two users saving neighbouring numbers collide far more often. We need the side-by-side save test to run against such a firm and still see no failure. The lock-retry test should also show that a transaction blocked by another user is retried several times, not dropped after one try. The reconnect-on-dead-link save test should no longer be part of this suite.

The side-by-side test, TwoCopiesSavingNeighbouringNumbersSideBySideSeeNoFailure, fills kvrtm with lines and then starts two copies saving "D2-4" and "D3-1". It runs against the table as it is created today, with the FatNoFtp key in place. With that key, each copy's deletes can probably lock only the rows for its own number, so the two copies barely touch. Firms made before the key existed behave differently. Without it, a delete on kvrtm reads the whole table and locks much more, which is where two users really fight. The cheapest faithful way to get that firm is to drop the key with ALTER TABLE kvrtm DROP KEY FatNoFtp after seeding and before starting the copies. Building a separate old-style schema would duplicate table definitions for one case. The comment should say why the key is gone, so nobody "fixes" it later.

In AnotherUsersLock, the path where the work gives up checks EXPECT_EQ(tries, kTransactionTries). That ties the count to the constant but says nothing about whether retrying happens at all. If kTransactionTries were ever set to 1, the test would pass while the code gives up at the first lock conflict. I want a separate EXPECT_GT(tries, 1) just before the equality, with a short comment. That states the intent: the transaction runs again a few times. The equality still pins the exact count. The early-return branch above it is left unchanged.

The dead-link test, ASaveThatFindsItsLinkDeadConnectsAgainOnceAndStoresTheDocument, kills the window's link on the first GET_LOCK statement. It then expects a reconnect, only the kSaved box, and the new document stored whole. I am taking it out of this file. Before doing so I need to confirm that whatever replaces or covers that behaviour elsewhere is in place. I also need to check that KillWindowLink and DoubleQuantities still have users, or remove them if not. StoreOld and ExpectNewWhole are probably still used by other tests, which I should confirm.

What the tests then pin down is twofold. First, two copies saving neighbouring numbers on a keyless line table still both succeed, and no message about failure appears. Second, a transaction held up by another user's lock is attempted more than once, and exactly kTransactionTries times, before giving up. The keyless run may expose real deadlocks or lock waits in the save path. If it does, the save code needs attention rather than this test being softened.